The assembly window tests carry their own local helper for building a fresh project through the new-project wizard: it resets remembered wizard values, creates the database, runs the drawing page and writes the project. Other UI tests probably need the same setup and risk drifting apart. These tests should use one shared way of creating a wizard-built project file, so every test starts from the same state.

The local NewProject helper takes a TempDir, calls wizard_test::ForgetRememberedValues, creates a dao::Database at dir.file("bridge.vlt"), and builds a NewProjectWizard. It then calls OnDrawingPageShown and WriteProject on the database and returns it. Both assembly tests call it at the top. Nothing here is specific to the assembly dialog. Copies of this sequence in other test files would each need updating whenever the wizard's setup steps change, for example if another page has to be shown before writing. I want a single helper in the wizard_test namespace, NewWizardProject, which takes the database path and returns the unique_ptr. Passing a path instead of a TempDir keeps it independent of the temp-directory type and lets callers choose the file name. Here the callers pass dir.file("bridge.vlt").

The shared version has to keep doing exactly what the local one does, including forgetting remembered values first. Otherwise settings left by one test would leak into the next. Once both tests call the shared helper, the local function goes away. Includes in this file may need a look in case NewProjectWizard is no longer used directly. I also need to add the helper where ForgetRememberedValues already lives and update any other test files with similar copies. The existing assertions stay as they are, and they already check that the project the helper builds is usable by CAssemblyDlg.